When the program waits at its red "->" pause prompt and the user suspends it (for example with Ctrl-Z) and then brings it back with fg, the prompt can be lost from the screen. The wait carries on with nothing visible, so the user cannot tell what the program wants. After a stop and continue in the foreground, the prompt should appear again on a new line, and Enter or the end of input should still end the pause.

At the moment WaitForEnter prints a line break and the red "->" and then loops on NextPauseKey until EndsPause accepts a key. NextPauseKey chooses its source. When keys are typed it decodes them through ReadKey. Otherwise it reads raw bytes through ReadInputByte and wraps each in a Byte key. That loop has no way to learn that the process was stopped and continued, so it cannot redraw. The keyboard layer is gaining a Continued key kind for the Continued wake that WaitForInput reports when the program resumes in the foreground. The reader is also taking on both the typed and the piped cases itself. So I can remove NextPauseKey and call ReadKey directly. EndsPause already returns false for any key whose kind is not Byte, which means a Continued key does not end the pause. Its comment has to absorb the note about piped bytes, where only the byte 13 is Enter.

When a key arrives as Continued, I redraw the prompt on a fresh line. I pull the colour-and-arrow sequence out into ShowPausePrompt so the first draw and the redraw stay identical. I only redraw when OutputIsTerminal(). Redirected output has not lost anything from a screen, and a second prompt in a file would just be noise. Tests should check three things. A Continued key on a terminal produces exactly one new line break and prompt and the wait keeps going. With redirected output nothing extra is written. End of input and the byte 13 still end the pause, and LF ends it only when LineFeedEndsPause() allows.